The upgrade test for the data-science room hard-codes version numbers 14, 15 and 16 and the "v16"-tagged expected JSON. When a new data-science version is added, "latest" moves, but this test keeps checking an upgrade that ends at 16, so it goes stale or breaks for reasons that have nothing to do with upgrading. The test should follow the build's latest data-science version on its own. It should still check that a room two versions back upgrades one step at a time to the latest, and that a room already at the latest is left unchanged.

Right now StepsOneVersionAtATimeToTheLatest builds a VersionList of FakeVersion<14>, <15> and <16>. Its three cases are written against "v16", "v15" and "v14". The expected outputs spell out names like "room+16" and "room+15+16" under a "v16" key. Each fake version probably appends "+N" to the name when it upgrades into N, which is why the suffix chain records the path. None of this is tied to ds::latest_version, even though the point of the test is "upgrade ends at the latest version the build holds". Other version tests are already being moved onto oldest_version/latest_version and a shared support/versions.hpp helper, and this one should match.

My plan is to take latest from ds::latest_version as a constexpr unsigned and build the list from latest - 2, latest - 1 and latest. Tags come from test_versions::tag rather than being written as "v" + number, so the expected JSON uses the same tag form as the reader. The expected text shares one prefix, the latest tag wrapping id "0102" and name "room", and one suffix, the nodes and commits. Between them goes the "+" chain built with std::to_string. That keeps the output shape visible and avoids repeating it for each case.

Edge cases: latest - 2 must not underflow. ds::latest_version is well above 2 in practice, and FakeVersion only needs distinct numbers. The test still pins three cases. A room at latest round-trips unchanged. latest - 1 gains exactly "+latest". latest - 2 gains "+(latest-1)+latest" in that order, which proves the upgrade steps one version at a time rather than jumping.